When another program has changed the hosts file and the user's edits have to be merged with its changes, the whole file is read into memory. It then sits there for the whole merge, beside the user's list, which already holds nearly the same lines. With a large hosts file, such as a big blocklist, that roughly doubles memory use at exactly the moment of saving. The merge should give the same result as now while never holding the whole file at once. It should also refuse to merge if the file shifts under it while it is being read.

Right now `MergeHostsFile` takes the file as one `string_view`. It walks it with `ForEachHostsLine` three times. The first pass hashes every line. The second collects the lines between the common start and end and merges them with `MergeHostsLines`. The third emits the whole result through an `emit` callback: file lines of the common parts, or the user's edit of them, with the merged middle spliced in and the user's appended entries at the end. It returns whether the file used CRLF. The caller reads the full bytes and keeps them alive in the merged `EntryList` through `KeepReadBytes`, so the file stays whole in memory for the entire merge.

The cause is simply the signature: as long as the merge needs random access to the file's text, something has to own all of it. What the merge actually needs is less than that. It needs every line's hash to find the common start and end. After that it needs text only for the lines in the differing middle. For the common parts, the file's line equals the base line whenever it is kept, since the hashes match. So the output can take those lines from the user's list rather than from the file.

I'll change the input to a `read_lines` callback that feeds lines one at a time and can fail, and call it twice. The first read hashes. The second copies only the middle lines into owned strings in a result struct (`FileMerge`). I considered keeping an `emit` callback and streaming the output. That would need a third read to pass the common lines through. Nothing is gained by it, because those lines are already in the list. Instead the function returns `start`, `end`, the merged `middle`, the owned `theirs` text that the middle points into, and `appended_from`, where the user's appended entries begin. The caller rebuilds the file from the list around that. The CRLF flag moves to the caller's line reader, since the function no longer sees bytes.

Edge cases follow from this. The two reads must see the same file. I check that the second read yields exactly `count` lines and return false otherwise. The caller also compares the second read's content hash against the first and fails there. Any read failure returns false. `merge` is reset on entry so a failure leaves nothing stale behind. The hash vector still gets `shrink_to_fit` after use. I also reserve room for about the base's line count up front, `base_count + base_count / 32 + 64`, so growth doesn't briefly double it. `merge.theirs` has to be filled before the `string_view` copy taken for `MergeHostsLines`, so that the middle's views point into storage owned by `merge`. The `end == 0` special case goes away. The caller puts the middle's non-appended part between the start and the end, then the appended part, which covers it.

On the caller's side, `WriteListOnce` splits so the merge goes through a new `MergeAndWrite`. That method reads pieces with a `HostsLineReader` and a running `ContentHash`, and writes from a `ByteSource` through `WriteFrom`. Mapping base lines back to list entries needs `ListBase::ListIndexOf`, which skips the lines the user removed. How the written source assembles the pieces in order still needs care in that file.

The existing randomized test should keep pinning down that the assembled output matches `MergeHostsLines` over the full sides. It needs rework for the new interface. It should feed lines through a `read_lines` lambda, assert `MergeHostsFile` returns true, and rebuild from the result: each of the first `start` base lines as listed (skipped if removed, marked from the list if its hash differs), then middle up to `appended_from`, then the last `end` base lines, then the rest of the middle. A case where the second read gives a different line count and must return false would be worth adding as well.